The page cache treats index pages and leaves alike, so one idle-age rule evicts both. A run of scattered lookups or a long busy stretch on a few leaves can push out index pages. Every descent passes those pages, and they cost the most to read again. I want index pages not to count as idle while they fill at most half of the cache. When the cache reaches its upper bound, leaves should be evicted before index pages. Index pages beyond half the cache should still be trimmed in least-recently-used order, and the overall bound must still hold.

Today `PageCache` keeps all clean nodes in one `clean_` list with the least recently used at the front. `Trim` loops while the list holds at least `kMinClean`. At or above `kMaxClean` it always evicts the front. Below that it evicts the front only when its idle time is at least four times its age divided by the count held. That rule never looks at `page.level`. An index page that has gone quiet while a few leaves stay hot ages out just like a cold leaf, even though the next descent has to read it back from disk.

I plan to split the clean set into two lists, one for leaves (level 0) and one for index pages, and pick the list from the node's level. Every place that touches `clean_` has to go through that choice: `Find`'s splice, `Add`, `MarkDirty`, `MarkAllClean`, `Remove`, and `Clear`, which must empty both lists. `clean_count` becomes the sum of the two. I considered keeping one list with a per-node flag that `Trim` skips over, but that means walking past index pages on every trim. Two lists keep each front at O(1), and the true least recently used node is simply whichever front has the smaller `last_use`. A small `Evict` helper pops a front and drops the node from `nodes_`.

The new `Trim` works in two regimes. At or above `kMaxClean` it evicts a leaf, and takes an index page only when no clean leaves are left, so the bound still holds for a cache made only of index pages. Below the bound it finds the overall least recently used node. If that is an index page and index pages number no more than `kMaxClean / 2`, the trim stops there. Otherwise the usual idle-age rule decides. One subtlety: `CleanList` reads `page.level` at removal time, so a node's level must not change while it sits in a clean list. I believe levels are fixed per node, but that still needs a look. The descent side is changing too, so that one-off lookups read leaves without holding them. That change sits elsewhere, but it is what makes index retention worthwhile.

A test should mix index pages and leaves, keep one leaf busy, then trim. It should check that the count falls below 100 and that every index page survives. A second cache of 150 index-only pages should trim to exactly 50, with the least recently used ones gone and the newer ones kept.